Saving an experiment's series gives a CSV that only works well in English-set spreadsheets. It always uses commas and decimal points, so Excel or LibreOffice set to German merge columns or misread the numbers. The offered file names also say nothing about the settings, so several saved series all look alike. I want to choose between comma/point and semicolon/comma tables when saving. Numbers should be written the same way regardless of the C locale, and each file's name should carry its series' shape, density, enrichment and whether it has a reflector.

Right now tableOf builds the finished CSV text itself. It joins the translated column names with commas, then snprintf's each point with "%d,%d,%.2f,%.3f,%.3f". This fixes the separator and the decimal point at the moment the table is built. It also makes the output follow whatever the C locale is, so a caller can't offer a semicolon/decimal-comma variant without re-parsing the string. The save code in the window just calls this text "Serie" with a numbered ending, so several saved tables can't be told apart.

I'll have tableOf return a table::Table holding the header and the numeric cells, each with its decimal places: 0 for amount and runs, SharePlaces (2) for the share, FactorPlaces (3) for mean k and spread. These match the old %.2f and %.3f. The shared writer then turns that into either dialect, using to_chars so the locale plays no part, with RFC 4180 quoting for headers. Rows stay one per point as before. The reactor log is moving to the same type, so one writer and one save-dialog choice serve both. Adding an extra "semicolon" flag to the old string builder would duplicate that work and keep the printf locale issue.

Next, settingsName builds a translatable, file-name-safe label from shape, density and enrichment, plus "-Reflektor" when there is one. The window uses it for the single-series name or for each file's ending. Translators must keep hyphens and avoid slashes, and the comment says so. Tests should pin down the header order, the places per column, the output of both dialects including the byte order mark for the semicolon one, and settingsName with and without a reflector for both shapes.